The fault matrix accepts any failure that arrives within its time limit as a good outcome, even when the tool's error says nothing about what went wrong. A message like "Reading the module's settings failed. Reconnect the module and try again." passes, though a user reading it has no idea whether the module went silent, the base stayed busy, the reply was garbled, or something else happened. Failures in time should also name their cause. The matrix should mark a point that fails without a named cause, count it in the table, and fail the run because of it.

Right now Judge sorts a point by hang, false success and lateness. For an unplug kind it also checks whether the error carried the loader's disconnected message. Any other failure within the kind's limit becomes FailedInTime, however vague the text. PointResult only records SaysDisconnected, and it sets Message to the first line of stderr. That first line is often a generic wrapper, so the details column hides the useful line even when one exists further down.

The loader now has a set of cause messages: silent, busy, refused, garbled, disconnected, the module's own message, and the base versions of silent and busy. So "names the cause" can be checked against those texts instead of against guessed keywords. I'll add a NamesCause(QString) that goes through those message ids plus ModuleDisconnectedMessage and fetches each through ToolMessage. It takes the part before the first '%' so the seconds placeholder drops out, trims it, and looks for it in the error case-insensitively. An empty prefix must be skipped, because an empty string would match anything. Matching on a prefix rather than the full format is a small weakness: a message whose fixed part comes only after a placeholder would be reduced to less. The cause messages I'm using probably all start with their words, but I should check that.

PointResult gets a NamesCause flag, saved and loaded in ToJson and FromJson under "namesCause", because results come back from child processes as JSON lines. Judge keeps the FailedUnsaid check first, since an unplug that doesn't say "disconnected" is the more specific failure. After that, a failure in time is FailedInTime only when NamesCause is set, and FailedUnclear when it isn't. VerdictName needs a string for the new verdict.

The driver's exit rule is scattered today. I'll put it in FailsTheRun: hang, false success, unplug not told, late, and unclear. The usage comment then has to list the same cases. The table gains a "!why" column, so the header widths and arg numbering shift. For the details, I'll set Message to the first stderr line that names a cause, and keep the first line when no line does. Separately, the driver would wait forever if a child failed to start, because no finished signal would come. So errorOccurred with FailedToStart should disconnect the process and run the same finished handler, which leaves the job marked as a hang.

The tests need to cover a few things. A silent-kind failure in time with the flag off judges as FailedUnclear. The existing cases keep their verdicts because the result helper defaults the new flag to true. NamesCause accepts lines that carry the "no answer" and "stayed busy" wording. It rejects the generic "Reconnect the module and try again" line. Finally, FailsTheRun is true for Hang, FalseSuccess, FailedLate and FailedUnclear, and false for FailedInTime.